Fonts that a template names but that are not installed are sometimes drawn in the wrong face. A "Bookman-LightItalic" text layer comes out in the default sans-serif, even though fontconfig has a family of its own for Bookman and picks it when asked directly. A substituted font should be the one fontconfig itself matches for the missing family, keeping its style. The log should name that family. The test should check this against fontconfig, not against our own idea of the replacement, so it cannot agree with a wrong answer.

Today `installedFamilyFor` handles a family that is not installed by building a font through `fontOfFamily`. For families that have an entry from `equivalentOf`, it passes that equivalent's style hint. For every other family it passes `QFont::SansSerif`. Qt treats a style hint as a strong preference: it takes the kind's default font before it looks at fontconfig's own match for the family name. So Bookman, which has no equivalent entry, gets the sans-serif hint and ends up in the default sans instead of URW Bookman. A name that matches nothing still looks right, because fontconfig's fallback for it is sans-serif anyway. That is why the bug goes unnoticed.

The fix in the resolver is to pass `QFont::AnyStyle` when there is no equivalent. Only a well-known family should carry its kind. An unknown name should be left to fontconfig entirely. I am not dropping hints altogether. The equivalents exist to steer families like Helvetica to the right kind when their names alone would not match. The empty-family case still asks for sans-serif with the SansSerif hint, which is right.

The existing test can't catch any of this. It compares the substituted family and the log line with `FontResolver::replacementFamily`, which is our own code. If the resolver and the renderer are wrong in the same way, they still agree. The reference has to come from outside. I'll run `fc-match` with `--format=%{family[0]}` on the bare family, and take the first family fontconfig reports. If the program is missing, exits non-zero or prints nothing, the test should fail loudly, so I use `ASSERT_FALSE` on an empty match rather than letting it compare against an empty string.

There are a few edge cases. When two foundries offer the same family, `QFontInfo::family()` returns something like "Nimbus Sans [urw]". So I strip everything from " [" onward before comparing. When there is no bracket, `indexOf` gives -1 and `left(-1)` keeps the whole string. The family passed to `fc-match` is the part of the PostScript-style name before the first '-'. That is enough for both cases here. The log check matches only the prefix "Specified font (%1) unavailable! Substituting %2", so it doesn't depend on how the line continues.

The test should run the same checks over "NoSuchFont-Italic" and "Bookman-LightItalic". For each one, the log names the fontconfig match, the drawn family equals it, the style stays italic, and a second call to `attributes()` logs nothing about the font being unavailable. The Bookman case is the one that pins the fix, because fontconfig gives it a family distinct from its default sans. Each expectation but the one on the log gets the name streamed in, so a failure says which font broke.